A caller who writes through the rows it is handed, whether in the plain batch callback or through the 16-bit, int32 or intensity pointer getters, also changes the saved full batch. A later short batch is then padded with the caller's edits instead of the rows as they arrived. The saved batch should stay as received.

Today keepAsSavedBatch can leave the saved batch sharing storage with the live codes_, profiles_ and intensity_ rows, with savedIsLive_ set. settleSavedBatch copies the rows out, but it runs only before the buffers change in place internally. When a pointer goes out to a caller (the plain callback in deliverBatch, profile16Pointer, profilePointer, intensityPointer, the exported windowPointer), nothing copies first, so the caller's writes land in the saved batch. I want one hook called before every hand-out that settles the saved batch: handOutRows takes the lock itself, and handOutRowsLocked is for deliverBatch, which already holds the lock. I don't want to copy on every keep, because that wastes the sharing when nobody writes.

Because this now runs on getter paths, settleSavedBatch must not throw. I clear savedIsLive_ before copying. On bad_alloc I clear the saved vectors, so the batch is dropped and a short batch gets padded, instead of staying aliased. Tests should write through handed-out rows, once through the callback and once through a getter. They should then check that a later short batch completed to 100 frames has first and last profiles that are not all zero.